The menu bar test file has accumulated clutter. It defines its own text-to-bytes helper that only one test uses, just to store a malformed shortcut value. A few table cases repeat what neighbouring cases already pin down. I want the file leaner and easier to read: no private helper for a single call, and only cases that each check a distinct behaviour. Shortcut decoding, the menu bar icon switch and GSettings picture parsing should still be covered as clearly as before.

Right now the file defines `bytes(std::string_view)`, which copies text into a `Bytes`. Its only caller stores "{not json" under the `nextDisplay` shortcut key, so that the menu has to cope with stored data that does not decode. Any data that is not valid JSON does the same job. A short brace-initialised `Bytes{'{', 'x'}` keeps the intent of an unterminated object and lets the helper go. It also stops a generic name like `bytes` sitting at namespace scope in a test file, where it could probably clash with a shared helper later. The neighbouring case that stores a plain string instead of data stays as it is, so both kinds of wrong type remain covered.

In `MenuBarIconIsOnUnlessSwitchedOff`, the table stores `int64` 0 as hidden, and 1 and 2 as shown. The entry for 2 mostly repeats the entry for 1. I am dropping it and keeping false, 0, 1, a string and a double, which still separate the "switched off" values from everything else. The trade-off is that nothing will pin down integers other than 0 and 1 any more. I accept that, but the handling should be checked to be sure it does not depend on the exact value 1.

The `pictureFileFromGSettings` table lists malformed `file://` URIs and also the "No such schema" error text. The remaining cases all reject malformed quoted URIs. Before I drop the error-text case, I need to check that unquoted output is still rejected somewhere else, so the test keeps proving the parser reads only a quoted file URI and nothing else, as its name promises.